The service test helper that points the service at a folder and signals its copy event manages the event handle by hand. When the open fails, the assertion returns early, and the close is a bare call. The handle should be owned automatically, the way the service code now handles its own events, so cleanup is never missed.

Right now PointAndSignal opens the service's copy event with OpenEventW into a raw HANDLE, asserts it is non-null, calls SetEvent and then CloseHandle. The manual close is the weak part. ASSERT_TRUE returns out of the function on failure, so any future assertion or early return placed between the open and the close would leak the handle. The service side is also moving its terminate and copy events to CKernelHandle owners from platform/win32/Win32Owners.h, so the test should follow the same pattern rather than keep its own manual version.

I wrap the OpenEventW result in a CKernelHandle, keep the assertion on it (this probably depends on the owner testing as a boolean, which I should confirm), and pass event.Get() to SetEvent. The explicit CloseHandle goes away, because destruction closes the handle on every exit path. The access rights and event name stay as they are. Existing tests should pass unchanged, and the "copy event is missing" message should still appear when the service is not running.